The C++ sources, tests included, are not laid out the way the project's formatter would lay them out. Long expressions, nested ternaries and operator breaks are wrapped inconsistently. Running the formatter shows noise and makes real changes hard to review. The wanted outcome is every file matching the formatter's output, with no change in behaviour.

The formatter has a wider column limit than this code was wrapped to. In the model test, the QCOMPARE on the TextAlignmentRole of index (1, 3) is split across two lines, but it fits on one. Elsewhere, binary operators such as && sit at the start of a continuation line, while the formatter wants them at the end of the line before. Nested ternaries, like the vertical-alignment choice, are not broken and aligned per branch, and a trailing comment's spacing is off by one. So the fix is to run the formatter over the tree and keep its output, not to wrap each spot by hand. Hand edits would drift again the next time someone runs it.

Only layout changes. Every expression, comparison and expected value stays as it is. The existing tests, including the alignment check that expects Qt::AlignRight | Qt::AlignVCenter, are what pin this down, and they should pass unchanged. I still need to check the other files the formatter touches.